When a resistor position has to take more voltage than a single part's class allows, the realisation still builds it from one part or one pair. It either reports a part that no class takes or picks a small part run above its 200 V limit. Such positions should be built as a chain of equal parts in series that share the voltage and the power. Each part should then fit a class, and the chosen length should be checked by a test.

Today an Assembly is one part or a pair. Its Value is that part, or the two combined. RatingFor picks the smallest class for a power and voltage, but nothing splits a position's voltage across several parts. A 0.1 W position at 995 V gets no class at all, and so does a 0.01 W position above 500 V. I want a chain length on the assembly, with the element's resistance kept separate from the whole. The row's value becomes chain times the element, and PlaceParts divides a position's watts equally among the elements. I also want a ChainFor that returns the fewest parts in series. The rule: where the power alone fits a class of at most 1 W, each part carries at most 200 V; otherwise each carries at most 500 V. Lengthening by voltage alone follows the class table's limits, whereas growing the power class cannot raise a part above 500 V.

The edge cases are where the test should pin things down. Exactly 200 V stays a single part, while 200.001 V needs two. A power no class takes, such as 60 W at 100 V, stays a single part, because a chain is for voltage only. Beyond MaxChain the answer falls back to 1, and NaN also gives 1. For every chain longer than 1, each part's share should be one that RatingFor finds a class for. The nodal cross-check in the other tests has to wire the links in series too.